When "Generate Waypoints" on the transect panel does nothing, or adds only some of the lines, the pilot is not told why. A missing spacing, a region with too few points, or a region narrower than the spacing all look the same as success. When the 99-waypoint limit or locked waypoints cut the lines short, part of the region is silently left unsurveyed. The panel should explain each case. When lines are cut short, it should say how many waypoints the whole region needs and how many were made, and mark the uncovered part of the region on the map until the region changes.

The generator tests already run random convex regions, headings, spacings and overshoots through generateWaypointsFromTransects. They write each case to a file that transect_checker.py checks with OGR. They also record whether the cap was reached (made >= 98). The spacing is always between 15 and 95 m, though, so the cap is rarely hit. Nothing in those tests asks the generator what it left undone, because today it keeps no record of that. The test for inputs that change nothing checks only that it returns 0 and that the waypoints and the undo label stay the same. It does not check what the pilot is told.

The core of the need is that transectLines stops at maxLines and forgets the rest. I am giving it an optional TransectShortfall that reports the lines still remaining and the part of the region beyond the last line. That part is clipped as one ring, Sutherland-Hodgman style, against the offset across the lines. The region then holds generateMessage, uncoveredCount, uncovered and uncoveredKey. The key is an FNV hash of the point count and points (transectRegionKey), so the map marks the uncovered part only while the region still has the points it was generated for. I prefer this to having the map recompute the shortfall every frame. The generator already knows exactly where it stopped, and the locked waypoints that shrink the budget belong to the editor state at the moment of generation. For a convex ring cut by a line, at most one point is added per point, which is why the storage is twice kMaxTransectPoints.

The messages need pinning one by one. Fewer than 3 points gives "Add at least 3 points to the transect region". A spacing of 0 or NaN gives "Set the transect spacing first". An infinite heading gives "Set the transect heading and overshoot first". A spacing of 5000 m over the small triangle gives "The transect region is narrower than the spacing". A spacing of 200 m, where one line covers the region, gives the empty string. In all of these cases uncoveredCount must be 0. The hard edge is the case where every waypoint is locked. The generator makes nothing, yet the region still needs lines. The message must read "Transect needs 12 waypoints; 0 generated", the uncovered ring must be the whole triangle (3 points), and uncoveredKey must equal transectRegionKey of the region.

In the random test, every third case gets a spacing between 2 and 6 m so that the limit actually cuts the lines. After each run I read the message. If it is not empty, it must parse as "Transect needs N waypoints; M generated". Rebuilding the string from N and the returned count must match it exactly, which pins both the wording and that M is the real count. An uncovered ring must exist exactly when there is a message. The test cannot know N on its own, so it writes NEEDED and the uncovered ring, in longitude and latitude via mercatorToLatLng, into the case file.

That means transect_checker.py probably has to read the new NEEDED and UNCOVERED lines. It would then check them against OGR geometry, for example that the uncovered ring covers what the lines miss and that N matches a full count of lines. That still needs a look and a matching edit. The file header comment also changes to say what the tests now cover.

Beyond this file, the fly screen's transect panel has to show generateMessage and draw the uncovered ring while the key matches. A UI test should click "Generate Waypoints" on a 604 by 300 m rectangle. With the default spacing it should show the spacing message. At 8 m it should produce 98 waypoints with the "needs 150" message and an uncovered ring.